Font loading only checks that a font path can be opened before handing it to ImGui. A FIFO, a device link, a folder, an empty or a huge file at a configured font path can hang or break startup. Such paths should be skipped like a missing font, and the usual fallback should apply.

Right now qel_add_font_file opens the path with fopen, closes it, and then passes the path to AddFontFromFileTTF. The atlas code does the same through its FileOpens helper. The open-then-close test only shows that the open succeeds. It does not show that the path is a regular file of sane size. ImGui then reads whatever is there: a FIFO can block, a directory or device fails in odd ways, and a giant file gets read in full. There is also a gap between the check and the real read.

I'm moving this path onto the shared qel_font_add_file. That function reads through platform_read_regular_file with a size cap, rejects tiny data, and loads the font from memory. Because it gives FontDataOwnedByAtlas = false, the atlas copies the bytes and our buffer can be freed. The config and ranges go through unchanged, and the fopen probe is dropped. The return value can be ignored here because this is a merge font. A test should cover a FIFO, a directory, an empty file and an oversized file at the path: each should add no font and should not block.